When a backup starts while the dashboard is on screen, the progress panel pops into the column all at once. The sudden jump is jarring and easy to miss as the cause of the layout shift. The panel should ease in instead, fading up and rising a little from below over a short moment, so the user sees a run has begun. If the dashboard is rebuilt while a run is already going, or is not visible, the panel should show up at once with no animation.

Today refresh() rebuilds the column on every call. When m_state.engine()->isRunning() is true it creates a ProgressPanel, names it "progressPanel", and adds it straight to m_column. Refresh runs repeatedly, probably driven by m_refreshTimer and the engine's state changes. So nothing distinguishes the first refresh after a run begins from later ones, and there is nowhere to hang an entrance effect. I need to remember whether the previous rebuild had a panel. I'll add a bool m_hadProgressPanel to the header, defaulting to false, and set it to the running flag at the end of every refresh. The animation then plays only on the transition from not running to running, and only when isVisible() is true. A dashboard opened mid-run, or a panel rebuilt on a later tick, gets a plain addWidget.

For the effect, I won't put the graphics effect on ProgressPanel itself, because it may set its own. I'll wrap it in a holder QWidget with a zero-margin QVBoxLayout. A QGraphicsOpacityEffect on the holder is animated from 0 to 1 by a QPropertyAnimation. A QVariantAnimation drives the layout's top margin from 24 to 0, so the panel slides up inside the column. Moving the widget's position would fight the parent layout, and the margin doesn't. Both animations last 250 ms with InOutQuad, are parented to the holder, and use DeleteWhenStopped. If the next refresh tears the holder down mid-animation, they go with it. The initial top margin is set to 24 before start so the first frame isn't flat.

The test shows the view, flips setRunning(true), and waits for progressPanel(). It then reads the panel's parentWidget() graphicsEffect() as a QGraphicsOpacityEffect and waits for its opacity to reach 1.0. Last it stops the run and checks the panel goes away, which covers the teardown path too.